The record lines in the check register listing do not match what the program itself prints when a field is stored short, that is, ending in zero bytes. Today such a field is padded with spaces to its full width, so every column lines up. The program instead prints only the characters before the first zero byte, so the line is shorter and every later column moves left by what the field lacks. Result lines should follow that behaviour. The register CSV export must keep its full, fixed text columns for every record, including short ones.

Today `build_record_line` lays out the columns before the amount with `put_fixed`. That function copies up to the field's width and then fills the rest with spaces, so each column always ends at the same position. `field_text` already stops at a zero byte. A short field therefore ends up padded, and the header comment promises that the columns hold for every record. The program does not do that for short fields. Both `record_line` and the lines that `ResultBuilder::add` appends to the sink come out wider than they should whenever a field is stored short. For records stored at full width the two layouts are identical, which is probably why nobody has noticed.

I plan to turn `put_fixed` into `put_field`, which takes a `pad` flag. It still copies at most `width` characters. Without padding it returns right after the copied text, and with padding it fills to `width` as before. `build_record_line` passes the flag to every field, including the date from `display_date`. The single separating spaces and the amount stay as they are. The `columns` buffer of `kAmountColumn` bytes remains large enough, because an unpadded layout is never longer than the padded one. I considered changing the padding unconditionally, but the CSV export builds its text columns from `record_line` through `csv_line_from_record`, and those columns have to stay fixed. So I am keeping the flag internal. `record_line` and `ResultBuilder::add` pass false, and a new `padded_record_line` passes true. The CSV code then switches to the padded form, and the header comment changes to say that the columns hold only for full-width fields.

Some other code may still assume fixed columns in a result line. `csv_line_from_result_line` reads a line that is already printed, and it probably needs a look to check whether it slices by column positions. If it does, a short record would now shift under it. Subtotal and separator lines do not depend on this flag and should not change. The date is a special case: a short stored date goes through `display_date` before it is cut, so whatever that function returns for short input is what gets printed, unpadded.

Tests should cover four cases. A record with, say, a short NAME should give a `record_line` in which DESC and the amount start earlier by exactly the missing count. A full-width record should give the same line as before. `csv_line_from_record` on the short record should still produce the old fixed text columns. A result built through `ResultBuilder` should match `record_line` for the same record.